The summary query tests build their small year archives with a trip-writing fixture that lives inside the query test header. The trip-list tests carry their own, separate copy of the same kind of helpers. Rule-level code such as the trip card layout is now being grouped under per-area rules folders. The test-side helpers for writing trips should follow that grouping, and the query tests should use the shared ones rather than their own copy. That way a change to how trips are written to a year archive only has to be made once.

Today the query test header defines a fixture namespace of its own. In it, a Trip is a map from field index to text, and MakeTrip fills departure, return, place, vehicle, plate, litres, km and cost. MakeRecord copies the map into a trips::TSchedaViaggio. WriteYear opens rt::RecordFile on trips::YearArchivePath(year) for writing, seeks to the end and appends the trips. The header also declares a PrintTo for QString so failures read well. The trip-list fixture kept its own Trip, MakeTrip, WriteTrips and Travel helpers built on listfix. It now takes them from a shared trip-records header under rules.

I plan to move the summary-specific writer into a shared rules/SummaryTrips.h. The query header then keeps only the window fixture and includes that file. The direct includes of RecordFile, SchedaViaggio, QMap and ostream go away here, since the new header should carry them. I am moving the helpers rather than leaving them in place because each test header keeping its own writer is the duplication the rules folders are meant to end. Meanwhile the production headers move to trips/rules/SchedaViaggio.h, summary/rules/SummaryRules.h and so on. Those include paths change across the project.

The new header has to keep the same names and signatures, fixture::MakeTrip and fixture::WriteYear, and the PrintTo overload, or existing query tests stop compiling or lose readable reports. It also has to keep appending at f.count() rather than truncating, because tests write several batches to one year. The existing query tests, unchanged, should still pass. That pins the move down.